On a busy connection, every QUIT and NICK walks the whole window list and checks each open channel of that connection for the nick. With many channels and heavy churn this costs a lot. Channels that hold the user should be found directly instead. The outcome users see must not change. The messages must still reach exactly the channels that hold the nick, in window order. They must not reach the same channel name on another connection. A channel closed and rejoined under a different case of its name must still count. A test should pin all of this down.

Today membership_on_quit builds its list of holding channels by walking win_list. It keeps each window that is a kWinChannel, belongs to this conn, has a live hwnd, and passes nicklist_find for the nick. membership_on_nick does the same kind of walk, calling nicklist_rename on every open channel of the connection and keeping the ones where it succeeds. So the work grows with the number of open windows, not with the number of channels the user is actually on. That is wasteful when one connection has hundreds of channels and a stream of quits and nick changes comes in.

The nick index can answer directly: nicklist_channels_with(nick, conn) gives the windows holding a nick on that connection. I'll add a small channels_holding helper in the membership file and use it in both handlers. The one catch is order. The per-channel lines ("Nick değişerek", "Çıktı") have to come out in window order, as they did before. The index probably does not keep that order. When there are zero or one result, the order doesn't matter and I return them as they are. When there are more, I sort the pointers, walk win_list, and keep each window that std::binary_search finds in the sorted set. I stop once all have been found. That brings back a full walk only for a nick shared by several channels, and even then it can end early. I could keep a separate ordered structure in the index instead, but that spreads ordering concerns into the model for no real gain.

In NICK, the loop still calls nicklist_rename, but only on the holders. The holders vector and the later re-checks stay as they are, since events can close windows or change nick lists in the meantime. The edge cases are where the index might disagree with the old walk. A window of the same channel on another connection must be left alone. A channel that was parted and its window closed, then joined again as #C, must appear under its new window and not under the stale one. A case-only NICK (bob to BOB) has to rename the member in place. After a rename, the old name must find nothing.

The test sets up a second connection sharing #a with bob, and three channels on the main one, with #c closed and rejoined as #C. It then runs a table of NICK and QUIT lines and checks three things for each. The window lines must match exactly and come in order (#a before #C). The #b list must never gain bob and must keep cat. The far #a must keep bob under his original case. After the QUIT, zed must be gone from both #a and #C. The test also checks that the IAL keeps an address while any channel still holds the nick: dan stays after parting #a and is dropped after parting #C. That checks that the index and the IAL agree on membership.

Whether nicklist_channels_with returns only windows with a live hwnd needs a look in the nick_holders code, since the old walk tested hwnd explicitly. The test only covers a closed window through the PART path.